When someone chooses to send feedback and the desktop has no mail app set up for mailto links, nothing visible happens. The request just disappears, and the user never learns where feedback should go. The app should be able to tell whether the desktop actually took the feedback link. When it did not, the user should be shown the feedback address so they can write in some other way. This matters most on minimal or headless desktops, where no mail handler is configured.

The feedback helper in Utility builds a mailto link with feedbackLink and the version in an encoded subject, then hands it to the desktop. As far as I can tell it ignores whether anything accepted the link, so a caller cannot react when nothing did. QDesktopServices::openUrl already returns a bool for this. The simplest fix is to have sendFeedback pass that result back instead of inventing a separate probe for a mail handler. The callers that trigger feedback will then need to show the address when it returns false; that UI side still needs a look. This matches how the backup screen is being taught to report that nothing on the desktop could open the archive.

In the test, the offscreen platform has no URL handlers at all, which gives the false case for free. For the true case, I register a small QObject with QDesktopServices::setUrlHandler for the "mailto" scheme and record the URLs it receives. Because that handler slot needs moc, the test file needs Q_OBJECT on the class and the generated moc include at the end.

I unregister the handler right after the call and before any assertion that might abort the test. That way a failure cannot leave a mailto handler behind for later tests in the same process. The test should pin down three things: false with no handler, true with one, and exactly one URL delivered. That URL's path must equal feedbackAddress, so the handler gets the real address and not some other link.